The inflater's fast decoding path is moving to 16-byte match copies and to unrolled literal decoding. Wider copies write past the end of a match before putting those bytes back, and after the window wraps those bytes are still live history from the previous cycle. A regression test is wanted that fails if a short-distance copy corrupts window bytes that a later 32 KiB-distance match must read back.

FastCodes copies matches with `distance >= 8` in 8-byte stores. It saves the eight bytes at `end` before the loop so the overrun does not clobber old data. I'm widening this to 16 bytes a step for `distance >= 16`, which means two saved words, and raising the margin in `kFastPosLimit` to match. The danger is specific. Right after a wrap, the bytes just past `pos` are not scratch: they are the previous cycle's output, still within reach of a distance-32768 match. If the second saved word were wrong or skipped, the existing tests would probably still pass, because they rarely read that far back.

So the test should build exactly that situation. A stored block slightly larger than the window leaves `pos` small and inside the fast-path limit. A fixed block follows with a length-20, distance-16 match. Distance 16 sits on the new branch's lower bound, and length 20 is not a multiple of 16, so the copy overruns into the next 16 bytes. A length-10, distance-32768 match then reads from the overrun region. The expected output builds the overlapping copy byte by byte. Trailing padding bytes keep at least `kFastInput` bytes of input available, so the fast path handles these matches rather than the slow one.